When the album loads and a game file beside it is very large, taking the digest of the text outside the undo/redo stacks builds a full copy of that text first. In a hostile file that text can be most of the file, so the digest roughly doubles the memory that file costs. The digest should be taken without that copy, and it must stay exactly the same value that other runs already compare against.

Today digestOutsideStacks calls textOutsideStacks, which gathers the parts outside the stacks and joins them with "[]" into a new std::string. The result is hashed with SHA-256 and hex-encoded. The stacks themselves drop out, but whatever sits beside them is copied whole. For a file built so that the outside parts are huge, that copy is nearly the file's size again, held at once alongside the text already in memory. I can feed the parts one at a time to an incremental QCryptographicHash instead. I iterate partsOutsideStacks, add "[]" before every part but the first, then add the bytes of each part. That reproduces the joined text byte for byte, so the hex digest stays the same and the private _digest helper goes away. With no parts at all, the hash is the empty-input SHA-256, as before. While I am here, _joinOutsideStacks can reserve its final size up front so textOutsideStacks stops reallocating. That size is the part lengths plus two bytes per separator.

The test should pin down the equivalence: the digest must equal the SHA-256 hex of textOutsideStacks's output on the golden file. That catches any slip in separator placement. A benchmark that loads an album of 200 games beside one large file would show the peak memory of a load. Whether other callers still need textOutsideStacks at all needs a look.